Several source and test files in the project no longer match the house formatting style. Single-line function bodies, one-line if/else chains, compact switch cases and very long lambda or argument lines have crept in. In this test file, the helper that turns a string into bytes and the table of write paths in the buffer-flush test hold lines far too long to read or review comfortably. Bring the file back into the project's formatter style so that diffs stay small and readable. Behaviour must not change: the same tests check the same things.

This test file has drifted from the formatter's output. The Bytes helper puts its body on one line. In TheBufferGoesOutTheMomentItIsFull, the vector of Path entries squeezes each write lambda onto a single line, and several of those lines run well past any sensible column limit. The worst are the "bytes" path, the two-byte-letter path and the "another code page" path, whose nested std::string constructions and static_casts make one enormous line. The other files in the same sweep show the style I am matching. Function bodies go on their own lines. If/else branches each get a line. Switch cases put the statement and break on separate lines. Long calls wrap after a comma and align with the open paren.

Nothing here is a logic problem, so I am only reflowing. Bytes gets a braced multi-line body. Each Path entry whose lambda does not fit becomes the name and buffer size on one line, followed by the lambda on its own lines. The "ASCII text" entry is short enough to leave as it is. Where a single expression is still too long, as with the u16string concatenation or the Write0LString call with code page 1250, I break it at the plus sign or inside the braced initializer, the way the formatter would. I could hand-wrap the lines some other way, but that would just drift again. The aim is to match what the formatter produces, so the next automatic pass leaves the file alone.

The main risk is changing meaning by accident while moving text around. The n % 2 and n / 2 splits must keep their operands. The '\x8A' byte and the 65001 and 1250 code pages must stay attached to the right entries. The for loop in the system-code-page lambda must still call Write0Char n times. The helper signature also has to stay exactly the same.

No new test is needed. The existing loop over paths with n of 15, 16 and 17 is the check. It should still compile and pass with the same expectations.